The ticket lists on the sale screen, both the card view and the table view, show each ticket type's normal price. A sale, though, charges the first positive of the normal, half and other prices, and charges nothing for a courtesy. So a half-price-only or other-price-only type is listed at a price the sale does not charge. The lists must show exactly what the purchase will total.

There is a second problem. When every ticket of a finished purchase reaches the printer and only the receipt after them fails, the operator gets the generic "stored but not handed out" warning. Acting on that warning hands each ticket out twice. In that case the screen should name the printed tickets and say plainly not to repeat the sale and not to reprint the tickets.

Today the rule for which price a ticket type sells at lives only inside CarregarItensDaVenda. It reads ING_VLR_NORMAL, ING_VLR_MEIA and ING_VLR_OUTRO and takes the first one greater than zero, with its kind "Normal", "Meia" or "Outro". If none is positive, it falls back to "Cortesia" at zero. RefreshIngressosVendidos just copies the ticket rows into m_ingressoVendido, and the grids bind their "R$ Valor" column to ING_VLR_NORMAL. Any type without a normal price but with a positive half or other price is therefore listed at R$ 0,00 or at the wrong figure, while the sale charges something else.

I don't want to point the grids at some other raw column or repeat the if-chain in the view. Instead I pull the rule out into a free function that returns the kind and the value. It gets two overloads: one taking the three currencies and one taking a ticket row. CarregarItensDaVenda then destructures that result. RefreshIngressosVendidos fills a new ING_VLR_VENDA field on each copied row, so the list and the sale cannot drift apart. The field has to be declared in ingressoVendidoFields, and both grid definitions switch from ING_VLR_NORMAL to it. Negative or zero prices count as "not offered", exactly as before, so a type with only zeros shows R$ 0,00 as a courtesy.

The second problem sits in the failure handling of Finalizar. When the purchase is stored and printing fails, the existing branch warns that the handing out is what is missing, which invites a reprint. That is right when tickets are missing. It is wrong when every sale in FUltimasVendas is already marked printed and only the receipt failed. I add a controller query that is true only when FUltimasVendas is non-empty and the persistence counts as many printed sales among those ids as there are ids. That counter, CountVendasImpressasByIds, still needs a look to confirm it exists and counts the printed flag.

The view takes the new branch only when the turnstile is off, receipts are enabled, and that query holds. In that case it shows an error that lists the purchased items as "qty x description", joined by commas, and says not to repeat the sale or reprint the tickets. It then synchronizes. If only some of the sales are marked printed, the query is false and the old warning still applies, which is the right outcome when tickets are actually missing.

While touching receipt printing, I stop mutating layout.page.margins in PrintReceipt. I hand the layout, data, margins and time to the common receipt renderer RenderComprovante instead. It is probably a shared helper, and I should confirm it applies the margins the same way the old code did.

Tests should pin two things. First, with receipts on and the output refusing the sixth print, a purchase of 2 Pista and 3 Camarote must close the screen with one error whose text names "2 x Pista, 3 x Camarote". All five VENDA rows must have VEN_IMPRESSA set to 'S', and exactly five files must have been printed. Second, in both the Normal and Rapida sale modes, the "R$ Valor" column must show R$ 10,00, R$ 15,00, R$ 8,00 and R$ 0,00 for a normal, half-only, other-only and courtesy type. Choosing the half-only and other-only types together must total R$ 23,00.